The password dialog for radio data shows the digits in the clear while they are typed. A new password is also taken after a single entry, so one typo can lock the owner out of the radio. The entry should be masked, and a new password should be accepted only when it has been typed twice the same way.

Today CDlgPassword, derived from CDlgRadioPassword, has a single edit, kPasswordEdit, that takes up to 8 digits and shows them in plain text. The same dialog serves two purposes. One is checking a stored password, where one entry is enough. The other is askWithDialog, which sets a new one, and there a single unseen typo gives a password nobody knows. So I plan to mask the edit with bullets in both cases. I will add an Entry mode that defaults to Once, so existing callers keep their one-field behaviour. askWithDialog then asks for Twice.

In Twice mode the dialog gets a second edit, kAgainEdit, and a note, kDifferNote. A private compare() runs on each text change. It enables OK only when both entries match, and it shows the note only when they differ and the second entry is not empty. Two empty fields count as a match, so clearing the password still works. With "1234" and an empty second field, OK is off but the note stays hidden. againEdit() returns null in Once mode. The test should check the masking in both modes, the OK and note states for those pairs, and the null second edit in Once mode. The dialog template probably needs a look to place the new controls.